Several test sources each carry their own copy of the same libzip code for reading one part out of a saved .docx or template package. These copies should be consolidated into a single shared test helper, so a fix or change to how package parts are read lands in one place.

This fixture source defines documentPart, which opens a .docx with zip_open, stats "word/document.xml", reads it into a string and returns an empty string if the archive or entry is missing. A viewer test's documentText and a word Document test's partOf contain nearly identical code; partOf is the general form, taking the entry name as a parameter. I'll move that general form into a support header, ZipPart.h, as zipPart(package, name). Then documentPart becomes an inline wrapper in the fixture header, and this file loses its definition and the zip.h include. I'm keeping documentPart as a name so its existing callers don't need editing.

The behaviour must not change: a missing archive or a missing entry still gives "". The Document test compares template and output headers through this path, so those comparisons need to keep passing. Each test target that now uses the shared helper probably needs to build or link it and still link libzip.